Lowercasing non-Latin text in lowerCased is slow. Each word between ASCII boundaries such as spaces or punctuation is sent to ICU in its own call, so long Cyrillic or Greek text pays the per-call overhead over and over. Text made of words separated by short ASCII gaps should be handled as fewer, longer spans, with the same output as today.

Today lowerCased finds a non-ASCII run, backs the start up to a context boundary, and then extends `end` only until the next ASCII context boundary or until `maxSpan` is reached. In prose written in a non-Latin script, every space ends the span, so each word becomes one ICU call. The setup cost of that call is what dominates. Raising `maxSpan` would not help, because the boundary check still stops the span at every space. The loop itself needs to be able to step over a short ASCII gap when non-ASCII text follows it.

I plan to wrap the scan in a loop. After a boundary stop, it looks ahead through at most 16 ASCII characters. If it reaches another non-ASCII character while still within `maxSpan` of `start`, it moves `end` there and keeps scanning. It stops if the look-ahead runs to the end of the input, is still on ASCII after the 16-character limit, or would reach `maxSpan`. The existing surrogate trim still runs after that, so a span never ends in the middle of a character.

Tests should check that the output is unchanged for multi-word Cyrillic text, for mixed text with long ASCII runs, for text that ends on an ASCII tail, and for spans that hit `maxSpan` right at a surrogate pair.